When the book is joined from its parts, the output always declares itself PDF 1.4 in its header. It says so even when a part was written as a later version and may use features 1.4 does not have, so readers can be misled about what the file contains. The trailer also carries no file identifier, and some readers and tools expect one. The joined book should declare the highest version any of its parts declares, with 1.4 as the floor. It should also carry an identifier that differs from one book to the next.

Right now JoinParts writes a fixed "%PDF-1.4" header, followed by the binary comment line. It then reserves its own objects and copies each part through CopyPart. At the end, BookFile::Finish writes the cross-reference table and a trailer that holds only /Size, /Root and /Info. The parts come from QPdfWriter, which writes into each part's descriptor, and a part's header may name a later version than 1.4. Once its objects are copied into a 1.4-labelled file, the label no longer describes what the file holds. The trailer also has no /ID array.

For the version, I'll read each part's header straight from its descriptor with pread at offset 0. Using pread leaves the file position alone, so the reading QPDF does for the copy is not disturbed. The first few bytes are enough. I parse "%PDF-%d.%d" with sscanf and accept the result only when major is positive and minor is non-negative. Anything else counts as {1, 4}. Taking the maximum over std::pair compares major first and minor second, which is the ordering I need. Starting the running maximum at {1, 4} means the book never claims less than it claims today. A short read, an empty part or a garbled header all fall back to 1.4 instead of failing the join. The header buffer has to be zero-initialised and read one byte short so that sscanf always sees a terminated string.

For the identifier, I could hash the output file again after it is closed, but the stream is write-only and the trailer needs the value before the file ends. I'll let BookFile keep an MD5 running over every byte that Put writes, since Put already counts written_. In Finish, before the xref table goes out, I add the current time in milliseconds to the hash and take the hex digest. That makes the ID depend on the content and on the moment it was made, so two runs over the same parts still differ. Both entries of the /ID array get the same value, which fits a newly created file. The hash has to be finalised before the xref and trailer are written through Put. Those later bytes still feed the hash object, but nothing reads it again, so that does no harm.

I need QByteArray, QCryptographicHash, QDateTime and <algorithm> for std::max. Whatever builds this file probably already links Qt Core, since the code beside it uses Qt, but that is worth checking. The xref offsets do not move: the header's length changes only if a version has two digits, and written_ already tracks whatever is actually written.

A test should join parts whose headers say 1.4 and 1.7 and check that the output starts with "%PDF-1.7". A part with a missing or malformed header should still give a 1.4 header. The test should also check that the trailer has an /ID of two equal 32-digit hex strings, that two joins of the same parts produce different IDs, and that QPDF still opens the result without any xref repair.